In the playback transition test, each kind of command a user can give has to be written down twice. Once it is a member of an enum with a trailing comment. Then it is a case in a long switch inside the fixture that carries the command out. These two lists can drift apart, and the switch hides what each command does behind a layer of dispatch. Each named step should carry its own action next to its description. That way adding or reading a command touches one place only. The parameter tables and the test's behaviour stay the same.

Today the test fixture PlaybackTransitions has a member Run(Step) that switches over an enum class Step. Step has eleven members: Play, F5, F7, F9, PlayerPlay, PlayerPause, PlayerStop, Tick, Close, MenuStop, FileListStop. Each case calls into core. Play calls Player.PlayCurrentFile() and then OpenAndPlay() when the result is PlayRequest::Open. F5 and F7 call the session's StartRecording and PauseResume, and F9 calls core->Stop(). The rest call the matching PlayerControl methods: Play, Pause, Stop, Poll, Close, MenuStop and StopAndFree. The enum comments say what each step stands for, but the behaviour lives far away in the switch. So the meaning of a step is split across two places that must be kept in step by hand.

What I want is for a step to simply be its action. I'll make Step a plain function pointer taking a Recorder&. Then I'll define each name as a const Step initialised from a captureless lambda, with the comment sitting right above the body. Captureless lambdas convert to function pointers, so the existing Case structs, whose steps are probably a container of Step, keep holding values of the same name. The parameter tables already spell the steps as bare names like Play and F9 because of the "using enum Step" line. With the names now living directly in the anonymous namespace, that using-declaration has to go, and the tables need no other edit. In the test body, "Run(step)" becomes "step(*core)", and the Run member disappears from the fixture.

I considered keeping the enum and putting a lookup table of actions beside it. That still leaves two parallel lists. I also considered std::function, but nothing needs to capture state, so a raw function pointer is lighter. It also still works in the instantiation data. One thing to check is that these constants are initialised before the parameter values are built. Both are namespace-scope in the same translation unit, and the steps come first, so ordinary ordered initialisation covers it. I can't make them constexpr lambdas converted at compile time in every toolchain with certainty, so plain const is fine.

Another thing to check is the name clash risk. Names like Close, Play or Tick at namespace scope could collide with Windows macros or functions pulled in through the headers. HSTREAM suggests BASS is included. The enum scoped them before. If something clashes, the compiler will say so. Also, the PrintTo for Case may have printed steps by enum value. If it prints steps at all, it needs a look, since a function pointer prints as an address.

The test expectations themselves don't change. The flags IsRecording and IsPaused and the stream state checks stay as they are. A passing run over the same instantiated cases is the pin: every case should give the same results as before, showing each lambda maps to the same call the switch made.